The board invariant checks (the empty-list bookkeeping, the intact wall ring, no leftover Mark cells, and every stone group having at least one liberty) currently exist only inside the test helper library. That means only gtest code can use them. Other places that want to confirm a Board is sane, such as debug assertions or tools, have to re-implement them. We want a single, reusable definition of these checks that does not depend on the test framework. The test helpers should keep reporting the same failures, with a readable message, so existing tests behave as before.

Right now IsConsistent and EveryGroupHasLiberty in the test helper do all the work themselves. IsConsistent walks mEmpty up to mEmptySize and checks several things. Each entry must be in range and refer to an Empty cell, and mEmptyPos must point back to it. Every cell must be Wall exactly on the ring where x or y is 0 or 10. No Mark may remain, and each Empty cell must be listed exactly once. EveryGroupHasLiberty flood-fills each Black or White group with an explicit stack. It fails with "group at <start> is dead" for the first group that touches no Empty neighbour. Both checks return gtest AssertionResults, which keeps the logic tied to the test framework.

I want that logic to live in a plain module, board_check.h, that both tests and non-test code can include. It should expose two functions. FindBoardFault returns a std::string that is empty when the board is fine and holds a description otherwise. FindDeadGroup returns the starting Vertex of a dead group, or -1 when every group has a liberty. The gtest wrappers then shrink to adapters. I prefer this to moving the AssertionResult functions wholesale, because that would drag gtest into production builds. A plain bool would also lose the diagnostic detail the tests rely on. Using -1 as the sentinel works because valid vertices are non-negative, and the old code already treated v < 0 as invalid.

The new implementations need to keep the existing behaviour. They must check the list-entry range before indexing mCell, so that a corrupt entry cannot cause an out-of-bounds read. The flood fill needs to keep the same scan order, so the reported vertex is the lowest-indexed start of a dead group. The wrapper builds the "group at ... is dead" message itself. FindBoardFault should probably carry over the old message texts so failure output stays familiar. The std::array and std::vector includes can move with the code. Whether Board's members are reachable from the new module still needs a look, since the checks read mCell, mEmpty, mEmptyPos and mEmptySize directly.

Tests should pin down several cases. A freshly set-up position passes both checks. A board with a corrupted empty list, a stray Mark or a broken wall produces a non-empty fault. A position with a surrounded group makes FindDeadGroup return that group's first vertex. The build files also need updating so the new source is compiled into the library and not only the test target.